Turning a program name into something we can exec is done separately in several places, and they disagree. Some accept a name containing "/" as given while one always searches PATH, and the "not found" errors differ in wording, quoting, prefix and whether they carry ENOENT. The detached-start path, for example, says "foo: executable file not found in PATH", while others say `exec: "foo": ... in $PATH`. The argv/envp conversion for exec is also copied around. Every launch path should resolve names the same way and report a missing program with one message and error code.

In this file, startDetached and startQuiet go through a local Resolve. It returns a name containing "/" unchanged and otherwise asks core::LookPath. On failure it builds an Error of the bare name plus ": executable file not found in PATH" with ENOENT: no quoting, no "exec:" prefix, and "PATH" rather than "$PATH". SpawnOrphan and Reexec use a local CStrings to build null-terminated char* arrays for execve. That CStrings is identical to one kept privately in core's spawning code. Elsewhere, runHeadless and runCommand repeat the slash check and LookPath by hand. runHeadless returns an Error with no errno. runCommand formats its own quoted string with fmt. runInteractive skips the slash check and always calls LookPath. So the same missing program is reported four different ways, and a path-like name may be treated differently depending on the entry point.

The fix is to hoist both helpers into core, next to LookPath, and declare them in its header. ResolveProgram takes a string_view and keeps the rule the code already mostly follows: a name with "/" is returned as given, and exec then reports what is wrong with it. Any other name is looked up on this process's PATH. A miss fails with "exec: " plus Quote(name) plus ": executable file not found in $PATH", carrying ENOENT. I pick that wording because runHeadless and runCommand already produce that shape, so most callers keep their text. The core file needs core/text.hpp for Quote. CStrings moves out of core's private spawn helpers into the public surface, and its header comment should state the lifetime rule: the pointers stay valid only while the vector lives unchanged. Both uses here satisfy that. SpawnOrphan converts a const local env and spec.argv. Reexec reassigns env through EnvDedup before converting it.

Every caller then switches over. This file drops Resolve and CStrings and uses the core versions. runInteractive uses TRY on ResolveProgram. runHeadless returns path.error(). runCommand copies the error's message into ran.error. Four behaviours change. startDetached's message text changes, runInteractive's message gains the "exec: " prefix, runHeadless's error now carries ENOENT, and runInteractive now accepts slash-containing names as given. Anything matching the old "not found in PATH" text still needs a look. I am not sure what runCommand's fmt quoting produced compared with Quote for names with special characters, so its output may shift slightly there.

Tests should pin down the following. A slash-containing name comes back verbatim even if nothing exists there. A name present on PATH resolves to the found path. A missing bare name fails with exactly the new message and ENOENT. CStrings returns size+1 entries, the last one null, with each pointer equal to the matching string's c_str().